Today a Telegram or Teams alert counts as delivered whenever curl exits with 0. The service's answer is never kept, so a rejected post such as a bad token, a rate limit or an HTTP error status looks like success. I want each send to keep the web request's answer in its own file in the working folder, with no clash between threads or processes. The sender can then judge what the service actually said. Leftover answer files from dead processes should be cleaned up like the mail and card files are.

SendFile already gives each send a unique name of the form "<prefix>.<pid>.<n><suffix>", numbered by a single process-wide counter. create() opens the file for writing and leaves nothing behind if it fails. remove_stale_send_files sweeps mail and card files whose owning pid is no longer alive. What is missing is a file that curl writes into and we read back. So I will add a "reply" kind, plus reserve(), which creates the file empty through create(), closes it, and hands its name to the request as the -o target. I reuse create() rather than just picking a name because it already finds a free name and narrows access. If reserve() fails, Telegram and Teams fall back to platform::kNullDevice. The answer is lost in that case, but the status still counts.

read_start() reads at most the smaller of cap-1 and kReplyReadBytes, and always NUL-terminates. A cap of zero does nothing. An empty name or an unopenable file gives "". The stale sweep also has to match the reply prefix and suffix. The counter comment should say it is shared by every kind now. Tests need to cover three things: a reply file survives from a dead pid until the sweep removes it, read_start truncates correctly, and the fake curl writes its body to the -o file so the callers can read it back.